A results list saved in Windows-1251 is only half understood. The reader converts the text it shows the user, but it matches results on the raw bytes. So Cyrillic zero words such as "Зеро", in any case, are not recognised, and a Windows-1251 no-break space does not separate two numbers. Those entries end up rejected, or the numbers run together.

A Windows-1251 list, or one that mixes a UTF-8 header with Windows-1251 results, should read exactly like its UTF-8 equivalent. The reported encoding should still reflect what the file mostly is.

Today, once the head of the text rules out UTF-16, the header treats it as 8-bit and leaves it undecoded. Only the texts shown to the user are converted. The reader builds a byte-kind table using `IsBinaryByte` and the result separators, and cuts tokens from the raw bytes. Its `Shown` helper then checks each kept token with `IsValidUtf8` and falls back to `Windows1251ToUtf8`, setting a flag. As a result, every comparison against zero words and separators happens on undecoded bytes, so Windows-1251 Cyrillic and the 0xA0 no-break space never match anything that expects UTF-8.

The fix is to decode 8-bit text into UTF-8 before tokens are read. The decision about each stretch of bytes still has to be made somehow. Deciding once for the whole file would force buffering or a guess from the start, and it would mishandle a UTF-8 header above Windows-1251 results. I'll decide per run instead, where a run is a maximal stretch of bytes at or above 0x80. A run that is valid UTF-8 stays as it is; any other run is read as Windows-1251. A run of Windows-1251 Cyrillic letters is never valid UTF-8, and a broken UTF-8 byte only spoils its own run. The decoder counts runs of each kind, so `Encoding()` reports Windows-1251 only when those runs outnumber the UTF-8 ones.

The edge cases come from streaming. A run, or a UTF-8 sequence inside it, can be cut at the end of a piece and must wait for the next piece, with `Finish` flushing whatever remains. A run might also be huge, so it is judged by its first `kLongestRun` bytes to keep memory bounded. `Idle()` lets the reader skip the decoder for an all-ASCII piece. I expect to add a fast eight-bytes-at-a-time ASCII check in the reader for that.

`IsValidUtf8`, `Windows1251ToUtf8`, `IsBinaryByte` and `AppendUtf8` leave this header. UTF-8 helpers probably come from game/utf8_text.h, which I'll include, and the code that still calls `AppendUtf8` needs a look. The reader's byte-kind table goes away; a control character will end reading for file sources, or when it is `'\0'`. `Shown` then only has to drop a UTF-8 sequence cut at the token cap.

Tests should pin down the following:
- Windows-1251 zero words in mixed case are recognised.
- 0xA0 separates two numbers.
- A UTF-8 header over Windows-1251 results still reports UTF-8.
- A bad Windows-1251 entry is shown as written.
- A UTF-8 run and a Windows-1251 run longer than `kLongestRun` are each judged correctly from their start.